Adding a word goes wrong when the word list file, or the dictionary folder, is a symbolic link. The link is replaced by an ordinary file, so the dictionary it pointed to never receives the word and the user's setup is quietly undone. A link to someone else's file should be refused with a clear reason instead.

A huge word list is read whole into memory with no limit. Running out of memory ends the program and can leave a temporary file behind.

Error messages should keep naming the paths the user knows.

Today `Append` builds three paths straight from the program folder: the dictionary folder, the word list and the `TempListPath` temporary file. It takes the lock at the folder's `.lock` and reads the list with `ReadWholeFile`, which has no size limit. After `CheckWritable` on the list it writes the temporary file durably, calls `RenameOver` onto the list path, and then calls `SyncFolder` on the folder. If the list is a symlink, the rename swaps out the link itself. The link is gone and the file it led to is left unchanged. If any step throws, and `std::bad_alloc` is the likely one, nothing in `AddWord` catches it. The temporary file also stays on disk, because it is only removed on the error-code paths.

My fix separates two things: the paths I show the user and the paths I actually touch. I keep `shownFolder` and `shownPath` for every message. I resolve the folder through `platform::WriteTarget`, which is the platform call I rely on to follow a link only when the link and what it leads to belong to the user. It returns `ForeignLink` or `LinkTarget` refusals otherwise, and `DescribeFileError` already has wording for those. I then resolve the list file the same way. When the resolved target differs from the list file, the write goes through the link. In that case the temporary file has to sit beside the target, named "~" plus the target's file name. Placing it there keeps the rename inside one folder and one filesystem. `SyncFolder` then has to run on `target.parent_path()`, not on the dictionary folder. The rollback path that restores the old content after a failed sync also writes, renames and syncs against the target.

I could have kept following the unresolved path and let the OS deal with links. But rename never writes through a link, so only resolving first gets the word into the file the user meant. The lock also moves to the resolved folder. Two copies that reach the same folder through different link paths then contend for the same lock file. The lock error message now names that lock file under the shown folder, so a permission problem with it is visible.

For the reading step I open the list with `ReadOnlyFile` and check `Size()` against `MaxListFileBytes` before `ReadAll`. This matches what the search side now does, and an oversized list is refused with `DescribeTooLarge` and "Słownik nie został zmieniony." For memory exhaustion I wrap the `Append` call in `AddWord` in a catch of `std::bad_alloc`. The lock and buffers have unwound by then, so the handler only builds a message naming the list path. To make sure nothing is left behind, I add a small guard object that removes the temporary file once it has been written, unless I dismiss it after `RenameOver` succeeds. Its destructor swallows exceptions.

One edge case: if a folder already stands where the temporary file should go, `WriteFileDurably` reports `is_a_directory`. The generic write-failure text would then blame the dictionary file, which is misleading, so I report the temporary path instead. When the write goes through a link that is the path beside the target; otherwise it is `TempListPath`. `CheckWritable` now runs on the target. Its documentation says it no longer follows links and opens only regular files, which fits being given an already resolved path.

Tests should pin down these behaviours:
- A linked list file keeps its link after a word is added, and the target holds the word.
- No "~" file remains beside the target afterwards.
- A linked dictionary folder works and locks inside the real folder.
- A foreign link is refused with the `ForeignLink` wording and nothing changes.
- An oversized list is refused before reading.
- A directory in the temporary file's place gives the temporary-file message.
- An injected `bad_alloc` during `Append` yields the out-of-memory message, with no temporary file left behind.